The netlist writer prints every double with only five significant digits, as in "1.2346e+03". The engine therefore reads back values that differ from what the editor holds. A 1 kHz sine's oscillator ends up at a slightly wrong frequency, and the simulation time and step are rounded in the same way. Every value written, including tsim and td, should reach the engine bit for bit. The columns of each matrix row must still line up so the file keeps reading.

Today simrec::print formats a double field with snprintf "%.4e" into a fixed field width, after rejecting non-finite values with SDI_INTERNAL. The netlist header writes tsim and td with the same "%.4e". Four fractional digits lose most of a double's precision. Values like 1/3, 1e-3/7 or 1/(2πf) get truncated, and the engine simulates slightly different numbers from the ones the user entered.

I want the shortest scientific text that round-trips. Always printing 17 digits would work, but it would bloat every file and change values like 1.0000e+00 that are already exact. So I plan a double_text helper. It starts at precision 4, so short values keep their current look. It calls to_chars in scientific format, reads the result back with from_chars, and raises the precision until the value compares equal. Precision 16 (17 significant digits) always round-trips, so the loop stops there. That also ends the loop for a NaN, which never compares equal, although print already rejects non-finite values anyway. If to_chars fails, the helper returns an empty string. The header writer should use the same helper for tsim and td.

Widths are the harder part. A longer number would push later columns out of line. So the record gets widest_double(), and print takes a double_column that widens every double field to that size. The running sum grows by the extra width so the row stays consistent. Callers probably need to take the maximum over all records of a matrix and pass it in, and that still needs checking. Existing expected text changes too: in the four-digit reference test, the 1/(2πf) value widens the column by 8. A test should write awkward values (1/3, -2.5e-300, 6.02214076e23, 1e-3/7), read them back, check exact equality including tsim and td, and confirm that the rows still parse.